This file doesn't match the project's formatting style. It has a stray double blank line after the palette include, and the switch in getLimiterModeColours crams each case label and its return onto one line. Reformat it to match the rest of the codebase and keep the clang-format check quiet, without changing behaviour.

Right now there are two extra blank lines between the Palette.h include and getButtonStateColours. getLimiterModeColours puts `case 1`, `case 2` and `default` on the same line as their return statements. The colour pairs are already correct: paleGrey with white for mode 1, paleGrey with charcoal for mode 2, charcoal with white otherwise. I'm fixing layout only. I'll collapse the gap to a single blank line and put each return on its own indented line under its label, which is probably what the formatter's case-label settings produce.

I could write a custom rule or suppress formatting for this block. But matching what the formatter would emit keeps the file stable under future runs. No semantics change. Unknown modes still fall through to default, and every path still returns. The existing colour expectations for modes 1, 2 and any other value should keep passing unchanged. Other files in the same pass probably need the same treatment, but that needs a look.